When the review canvas is under the zoom bar or a mark's note field, the canvas keeps the pointer. Clicks meant for those controls become canvas gestures, or the controls never get them. The controls drawn over the drawing should take the pointer wherever they sit, and the drawing should keep it everywhere else.

In read_gestures the canvas is an invisible item covering its whole rectangle. ItemAdd registers it, and ButtonBehavior listens for left and right clicks. The zoom bar and the note field of a selected mark are submitted afterwards, over the same area. ImGui gives the hovered item to the first item that claims it unless that item allows overlap. So the canvas wins the hover and the press, and the controls drawn on top are probably dead or unreliable.

The fix is ImGuiButtonFlags_AllowItemOverlap on the ButtonBehavior call plus ImGui::SetItemAllowOverlap() right after it. With both, a later item under the pointer takes hover in the next frame, and the canvas keeps it everywhere else. The alternative is to clip the canvas rectangle around each overlay, but that is brittle because their positions change. The drag-threshold logic that follows stays as it is.

A test should check that a click on the note field or the zoom bar asks for no canvas command, and that a click on open drawing still gives the mark commands.